The GTK web view gives the app's navigation policy no way to tell whether the user started a navigation. It cannot tell a real click from a page's script, nor a redirect of something the user asked for from one the page started. It also judges camera and microphone requests by a page that may still be loading. The policy needs this to decide properly when to hand links to the browser and when to grant media access.

Right now `load` only calls `webkit_web_view_load_uri`. `decideNavigation` builds a `NavigationAction` without any gesture information. `decideResponse` fills in the main-frame flag but nothing about a user gesture. `decideClick` loads an allowed link straight through the engine. `onPermissionRequest` takes its host from `webkit_web_view_get_uri`, which can already name a page that has not committed. The engine does report a user gesture on the navigation action, but it drops it on redirects. So I keep `userNavigation_`, the URL of the pending top-frame navigation the user started. It is set by `load(..., userStarted)` and by every allowed gesture navigation, so each redirect moves it forward. A redirect counts as user-started while that URL is set. A main-frame response counts as user-started only if its URL equals `userNavigation_`.

On `WEBKIT_LOAD_COMMITTED` I clear `userNavigation_` and record `committedUri_`. The permission handler then reads `committedUri_` instead of the live URI. `decideClick` gains a `trusted` argument that goes into the action and into `load`, so the caller in the script relay has to pass it. One edge case: a later navigation the page starts itself, before the commit, still sees a non-empty `userNavigation_`. I gate on `is_redirect` so that only a redirect inherits the gesture. Tests should cover a redirect after a user-started load, a script click, a response matching and not matching the URL, and a media request made while a new page is still loading.